A news page may fetch up to sixteen pictures, and each one is checked only on its own byte size and side length. Small compressed files can still decode to huge images, so one page can hold about a gigabyte of decoded pixels. The page's pictures together need a cap on decoded pixels, and pictures past that cap are left out.

Today SetPicture reads the image's size from the reader header and rejects it if either side is past kPictureSide. It then decodes the image, checks the same bound again, and stores the result in pictures_. No running total exists, so sixteen pictures at 4096 pixels a side all get decoded. I plan to add a page-wide budget of 16 M pixels and keep a count in pixels_ of what has been handed over. I check the header size against the remaining budget before reader.read(), so an oversized picture is never decoded. I check the decoded size again after reading, because the two can differ. A picture handed over again for the same address first gives back the pixels of the copy it replaces, so it is not counted twice. A picture that does not fit is simply refused, and the pictures already accepted stay as they are.

The header comment on SetPicture has to mention the new reason for returning false. The test should serve six 2048×2048 PNGs. Each is small in bytes, and four of them exactly fill the budget, which the test asserts. It should check that exactly four are shown at full size and two stay at the 1×1 placeholder once every picture has been requested. It should also check that the news page is still shown.